The logger benchmark programs each set up their own scratch directory. They pick a random name under the temp directory, change into it, and later change back and delete it. This code is copied between mains and is only cleaned up on the normal return path. It should be shared so that every benchmark gets the same handling of its temporary files.

In this main, I build a directory name from the temp path, "logger-run-" and a std::random_device number. I create it, change into it, run the benchmarks, print the sustained figures, then change back to the previous path and remove_all the directory. The logger bench main does the same with "logger-bench-". Since the restore and cleanup sit after RunWithRatios, an exception thrown in between leaves the directory behind and the process in the wrong working directory. The copied code can also drift between the two mains.

I'd rather use one RAII type in bench, WorkDirectory, constructed with the prefix, than a helper function pair, so the destructor does the restore and removal on every path out of main. Here `files` must be declared before the board setup and live until return. The figures print while it is still alive, which is fine. <random> goes away from this file. The test to write: after a run, no prefixed directory remains and the current path is restored.